Headers are included by bare filename, which only works while every header's directory is on the include path. The source tree is being grouped into subdirectories such as evaluation and base. This file should pick up its headers through those directories, so includes show where each header lives.

Right now this file includes agreement.h, evaluationapproach.h, evaluationjob.h, evaluationtagstorage.h, manualanalyze.h, money.h, photogallery.h, real.h and torvaexception.h with no directory. That probably depends on a flat layout or on every folder being listed in the include path. With headers now grouped by module, I prefix each one with its module directory. Money, Real and TorvaException are general building blocks, so they go under base/. The evaluation types, including PhotoGallery, go under evaluation/. I keep the existing order rather than regrouping, and the Qt includes stay as they are.

Adding yet more include directories to the build would avoid touching sources, but it hides where headers live and risks name clashes. The build configuration still needs a look: the project root, or the directory that holds base and evaluation, must be on the include path. Other files that include these headers probably need the same prefixes. There is nothing to test at runtime. A clean build that finds every header is the check.